When a refinement ends through the simplex, no standard uncertainties are reported, even if the closing least-squares check finds the simplex already sits at a minimum or polishes it into one. That result is as much a least-squares fit as a converged run, so users should get its uncertainties too.

Right now Slot_Sigmas returns nothing whenever report.simplex is set, whatever the end. It gives sigmas only when lsq_end is Converged, p is at least 1 and matches Lsq_Nb_Params, nb_points exceeds p, and the normal matrix is p by p. So a simplex run never gets uncertainties, even when its polish confirms a minimum. The fix is to decide "at a minimum" differently for each path. For a simplex, polish must be At_Minimum or Polished. For plain least squares, lsq_end must be Converged. The remaining size and count checks stay as they are. A Away_From_Minimum end still gives nothing.

This depends on the simplex path filling in a normal matrix only in those two cases. It has to clear any leftover matrix from a failed least-squares run that came before. It has to keep no matrix when the polish held a curve on a bound, and drop the matrix when it is not finite. To do that I am pulling the basis-keeping step out of Lsq_Normal_End so both paths share it.

The tests should check the polished end's sigmas against the textbook (JᵀJ)⁻¹ formula. They should also check that after a divergence the report carries the polished minimum's matrix rather than an empty one.